Several test sources for the cooked asset readers, including the region and chunk tests, have lines that run past the project's column limit. Most are single-line case-table entries (a name, an editing lambda and the expected message) and long nested `qm_cooked::parse(qm_cooked::region_file(...))` calls. Running the formatter over these files rewrites them, which buries real edits in unrelated churn and keeps a formatting check from coming back clean. The files should match the project's formatting, with no change to what any test checks or how it behaves.

The region and chunk tests are table-driven. `RefusesBrokenRegions`, `CrossChecks` and `SectionsAreTakenInOrder` each build an array of cases, and most cases are written on one line: a label, a lambda that edits a `ContainerParts` or a `ChunkSpec`, and the exact error text the reader should give. Many of these lines are over the column limit. So are the `const auto container = qm_cooked::parse(...)` lines in `ArraySizesFollowTheCellCount`, `AbsentWithoutGround`, `ReadsEveryTableOfTheSampleChunk` and `TileCountsPast32BitsDoNotWrap`, the `piec` computation, the `set_section(parts, "PTAB", ...)` call, and the `EXPECT_EQ(...) << c.name` in the `CrossChecks` loop. Nothing about them is wrong at run time. They simply do not match the formatter's layout.

The fix is to lay these lines out the way the formatter would, so that running it again changes nothing. In a case entry, the break goes after the lambda's comma, and the expected message moves to a continuation line inside the brace initialiser. Where even the lambda does not fit after the label, as in "no tile sounds, no drift" and "P = 0 with stray cover", the label stays on its own line. Assignments break after `=` with a continuation indent, long calls break after the opening parenthesis, and the streamed `<< c.name` moves to its own line.

I am not raising the column limit or fencing the tables off from the formatter. Both would leave these files following a different convention from the rest of the suite. Shortening the lines with local aliases or helper lambdas would mean editing test logic just to meet a width, and that is where a mistake could slip in unnoticed.

I will not split any expected-message string literal. Adjacent literals would concatenate to the same text, but keeping each message whole keeps it searchable against the reader's error text, and these strings must compare exactly. The comma-operator lambda bodies, such as `c.water_indices.clear(), c.header.min_water_indices = 0`, stay as they are. Only the breaks around them move. The order of cases matters in the "first fault wins" tables, so no entry is reordered, and the "water before lights" comment stays where it is.

The same pass has to cover the sibling files, because the problem is spread across the suite. That means the character tests' case table, the mesh tests' case table and the `edit_record` signature, and the shared cooked-test helper header. In that header the `set_section`, `large_chunk`, `region_parts` and `write_cooked_folder` declarations and the `terrain_slots` default need wrapping, and the trailing comments on the `BoxOptions` and `ChunkSpec` members need realigning. There are probably other test or helper files with the same problem, and I still need to check them with the formatter rather than assume this set is complete.

No new test is needed, because no behaviour changes. What has to hold is that every existing case still passes with identical labels and messages, and that the formatter reports nothing for these files afterwards. I will check both, and I will compare the case counts in each table before and after, to be sure no entry was lost while rewrapping.